When the Customize dialog is destroyed while it is still up and its key field holds the focus (for example, when the program exits underneath it), the field reports the end of its editing during teardown. The dialog's handlers then run on a half-destroyed dialog, and one of them cuts the field to one chord. The dialog should go quietly, with none of its handlers running.

Today `CCustomizeDlg` has no destructor of its own. When the dialog is destroyed, its derived part is gone first, and the QWidget base then deletes the children. The `QKeySequenceEdit` key field loses the focus as it goes and emits `editingFinished`. The dialog's connected handler still fires at that point. One of those handlers trims the sequence to a single chord, and now it runs against members that no longer exist.

The main frame already has the same issue with its search box, and its destructor now calls `DisconnectForTeardown(this)`. I'll give the dialog an explicit destructor that does the same, so that every signal aimed at the dialog is cut before the base class tears down the children. This is better than guarding each handler or clearing focus by hand, because it covers every child signal at once. The header needs to declare `~CCustomizeDlg() override`.

The test should show the dialog on the Keyboard page, focus the field, and set two chords. It then attaches a separate listener to the field, connected after the dialog's own handler, and destroys the dialog. The test expects `editingFinished` to still arrive exactly once, with both chords intact. That proves the field still emits but the dialog's handler did not run.